When the GPS port fails to open, the user sees only a generic "could not open the port" message. It doesn't say which device was tried or why it failed, for example a missing device or a permissions problem. The error should name the device, or host and port for gpsd, and give the system's reason, so users can fix their setup themselves.

Today `OpenGpsPort` maps `SerialOpenResult::Failed` straight to `GpsOpenOutcome::OpenFailed`. `GpsOpenFailureMessage` then turns that into the fixed `kPortOpenFailedMessage`. Whatever the serial layer knew about the failure, such as the device path or the errno text, is lost at that point. The outcome enum is the wrong place to carry it, since it is a plain classification. The reason is free text that comes from the port implementation. So I give the `SerialPort` interface a virtual `OpenFailureText()` that defaults to empty. That way ports that cannot explain themselves keep working unchanged. The POSIX port overrides it with "DEVICE: reason", or "HOST:PORT: reason" for gpsd.

The session stores the text in `openFailure`. I clear it before every open so stale text from an earlier failure never leaks into a later message. I fill it only on Failed, not on Busy, because Busy keeps its own message. `GpsOpenFailureMessage` takes the detail as an optional argument. With no detail it returns `kPortOpenFailedMessage` unchanged. With detail it appends the text after a single space. `StartGps` passes `session->openFailure`. Tests should pin down three cases: the empty-detail message is unchanged, the detail is appended after a blank, and a later failure whose port reports nothing does not repeat the earlier text.